The band resampler cannot take pictures with an alpha channel. Their colours are stored as 16-bit alpha-weighted values of up to 255 × 255, and the row and tap code only reads 8-bit samples and doubles. These pictures should resample through the same banded path, giving the same bit-exact results as the scalar code. The summed colours should then be turned back into plain colours.

Right now `rows_range` has an overload for 8-bit input, and probably one for doubles. Each forwards to the template `rows_range_of`, which sums eight taps into a double row. The tap kernels (`sum_eight_taps` and `sum_eight_taps_switched`) load each sample and convert it exactly to a double. Weighted colours are `std::uint16_t`, so the cheapest route is one more load overload per kernel, plus a `Shorts` vector type for each lane width. With that in place, the existing template instantiates for 16-bit input. A third `rows_range` overload then only forwards.

After the column pass, the summed band holds weighted values. I am adding `unweight_band` to walk all B × M entries of `summed` and apply `unweighted` against the matching alpha entry. This assumes `alpha` is laid out like `summed`, which callers need to supply. I haven't decided where it is called relative to `store_band`, and that still needs a look. In the tests, `TapLines` should draw values up to 65025 and check that the 16-bit lanes match the scalar bits, flagged lines included.